Releasing the printer leaves two things wrong. First, the final reset sends each station's line spacing as only the low byte of the dot value, so a spacing above 255 dots wraps to a small value such as 44 for 300. It should be capped at 255 instead. Second, once the printer has been reset and released, the object still believes its print-mode settings are active on the device. After a later claim the first jobs can then rely on settings the printer no longer has. The model-dependent capability checks at claim time also need to move to the new model data type while keeping their current behaviour.

Today this file decides its firmware threshold checks with a local helper, ThresholdOf. It pulls a byte out of one of the model's romIdBorder words and sorts it into Off for 0, On for 255, or NeedsFirmware for anything else. The callers are CheckSynchronousOutput and RunModelChecks. The first only keeps sync type 3 when the byte is On. The second clears the font typeface list and the slip rotation and bar-code caps when the matching byte is Off. The control class now holds a printer::ModelData instead of the old PtrModel, and that model can return a threshold byte by name. So I drop the local helper and compare the byte directly: sync type 3 survives only at 255, and the other features are switched off only at 0. That keeps the semantics exactly. What I must verify is that each named threshold maps to the same word and byte as before. kProcessIdSync should be word 2 byte 1, kFontTypefaces word 4 byte 0, kSlipRotation word 3 byte 0 and kSlipBarCode word 3 byte 1. A wrong mapping would silently change which caps a model reports.

The final reset in SendFinalReset builds 1B 33 n per present station from lineSpacingDots_. The value is masked with & 0xFF, so anything over 255 wraps. The ESC 3 command takes a single byte, and the closest meaningful value for a large spacing is the maximum. So I cap it with std::min<LONG>(…, 255), which needs algorithm. The clamp has no lower bound. I assume the metrics setters never store a negative spacing, but that still needs a look in the metrics code.

For the release, the new print path keeps a print-mode state and sends only what differs from what it believes the printer has. A PortError already sets a flag that makes the next job restore every present station's settings. Release is the same situation: the reset returns the printer to its defaults, and someone else may use it before we claim again. So ReleaseDeviceNow marks every present station to have everything sent, using the same helper the print path uses. I put the call first, before events and the queue are cleared and before the reset is sent. That way the mark holds even when the port close loop gives up and the object stays registered for a later Release or Close.

The alternative of resetting the cached state to printer defaults after the reset looks tempting but assumes too much. We do not know what the printer holds once the port is closed, and marking everything is the conservative choice the PortError path already takes.

Tests should pin down a few things. Spacing values of 255, 256 and 300 must give 255 in the final reset, and smaller values must pass through unchanged. After release and a new claim, the first print job must carry the full restore string for each present station. A model with a sync threshold byte between 1 and 254 must fall back to sync type 1. Fonts and the slip caps must be cleared only for a byte of exactly 0.